On Linux, the "open manual" action looks for an installed manual under the user's Documents and then under the system programs folder. Linux packages put documentation under /usr/share/doc, so an installed manual there is never found. Opening the manual or the web page also launches processes directly from inside the host. The manual should be found in the system documentation folder and opened by the desktop's viewer. If that viewer cannot open it, the next location should be tried, and finally the manual web page.

Right now manualLocations returns the Documents path and then globalApplicationsDirectory joined with the maker/product/manual name. On Linux that second path is never where a package puts a PDF, so I want the second base to be /usr/share/doc on Linux and keep the programs folder on other platforms. openManualFrom takes a synchronous openFile that returns bool, and openManual uses File::startAsProcess. Handing the PDF to the desktop viewer probably only reports success later, so a bool return cannot express it. I'll make openFile take a completion callback. A shared attempt object then walks the locations: it skips entries that are not files and moves on to the next index only when the callback reports failure. When nothing is left, it falls back to openPage.

The header doc comments and the ManualChoice fixture need updating to the callback form. Its fake opener can call onDone immediately, which also checks that the synchronous path works. The location test should pin the exact Linux path, /usr/share/doc/Orbel DSP/SOLK/SOLK-User-Manual.pdf, and be renamed to describe the documentation folder. A success must stop the search, and a failure must try the next file, then the page.